The engraving sheet ("Надписи и маркировка" / "Изменить надпись") pins itself to its content's size and grows as the mark fields come and go. On a small or crowded screen it can grow past the free area, pushing Отмена and Сохранить out of reach. The trace sheet and the alert prompt are built the same way and share the problem. The engraving sheet should stay inside the screen's free area, keep its buttons visible, and still follow its content when there is room, matching the other sheets.

Today `EngravingSheet` derives from `QDialog`. Its `build()` puts a `QVBoxLayout` straight on the dialog, sets the padding and spacing from `Theme::Metrics::sheetPadding` and `sheetSpacing`, and uses `QLayout::SetFixedSize` so the dialog tracks its content. The button row is a plain `QHBoxLayout` added as the last item. Nothing limits the height, so a tall form can run off the screen and take the buttons with it. `TraceSheet` repeats the same layout setup, and `WidgetPrompts::alert` repeats it with `SetFixedSize` but without the theme padding and spacing.

I'd rather fix this once than teach each dialog about screen geometry. There is a shared `Sheet` base that takes padding and spacing in its constructor and hands out `content()` and `buttonRow()`. So `EngravingSheet` derives from `Sheet`, passes the two theme metrics, takes its vertical layout from `content()`, and fills `buttonRow()` instead of adding its own row. The buttons are probably placed by the base outside the area that may scroll, which is why they stop being appended to the content layout. I still need to check that the base keeps the "follow the content" sizing that the old comment described, because the mark fields appear and disappear. The header swaps `<QDialog>` for the `Sheet` header, and `open()`, modality and `WA_DeleteOnClose` handling should carry over unchanged since `Sheet` is still a dialog. I'll check that assumption. `TraceSheet` and the alert move over the same way.

A test should find the title, `cancel` and save buttons by object name, check the buttons still sit outside the content layout, and check that toggling the mark fields still resizes the sheet. If the available area can be faked, it should also check the sheet stays within it.